The trailing comments on the three window-event members (closeRequested, onFocusLost, onResized) in this class declaration are padded further out than they need to be. They should line up with one space after the longest declaration. This keeps the header's formatting consistent and tidy.

The three members closeRequested, onFocusLost and onResized each carry a trailing comment. These comments are padded to a column several spaces past the end of the longest declaration, "void (*onFocusLost)() = nullptr;". That reads as leftover spacing, perhaps from a longer member that was once in the group, and it does not match the usual style of a single space after the widest line. I will reduce the padding so the comments still line up in one column, sitting one space after the onFocusLost declaration. The other two lines get just enough spaces to reach that column.

This is whitespace only. The member names, types, default values and comment text stay exactly the same, and so do inputGate and its comment block below. Nothing else depends on this, so no other code has to change. There is also no behaviour for a test to pin down; the code only needs to compile as before. If the project has a formatter config, I should probably run it over the file to check that it agrees with this alignment.